When a second matching run starts, rows matched by the first run that the new run leaves unmatched need to come back clean. Their Post? box should be checkable again, and their Match? cells should be empty, centred static texts in both grids. The existing test does not pin down all of this.

The test ASecondRunStartsClean already checks that a formerly matched row is shown again in both grids. It also checks that row 1's Post? cell is a checkbox and is checked, and that the new run's pair gets match number 1. clearGrid is being reworked so that, for the register grid, it also resets the Post? cells that matching set (" ", "Clr", "Out") to unchecked boxes and returns those rows. Every row is visited once, and the column-wide cell settings come after the rows. A reset box that keeps its locked state would still look right to the existing type check but could not be posted. So I want to assert that cellLocked on Post? row 1 is false.

The same rework changes when and how the Match? cells get their text and their column-wide format. A regression there could leave a stale match number, or leave the wrong cell type or alignment. I check both grids in one loop over grid and ledger. For row 1 of each, the Match? text should be empty, the type TypeStaticText, and hAlign AlignCenter. That pins down the state clearGrid promises.